When the disk fills while the store list is being written, the previous list file is kept, but the log still reports a count of lines written as if they were saved. The log should report 0 when nothing reached the list file, so it reflects what was actually stored.

Today WriteStoreList gets `written` from WriteStoreLines and logs it through kMsgWrittenTotal on every path. If the lines are complete and flush succeeds with no error, it commits and ignores commit()'s result. Otherwise it calls cancelWriting, but `written` stays unchanged. With a small RLIMIT_FSIZE, the lines probably all go into QSaveFile's buffer and look complete. The failure only shows at flush, so the old file is kept while the log reports a count of lines that never arrived. A failed commit is also logged as success.

Zeroing `written` on every failure would be simpler. But when a line cannot be written, for example a character the 8-bit file cannot hold, the number of lines before it tells the user where writing stopped. So I handle the incomplete case on its own and keep that count. Only when the file as a whole fails to store (flush, error state or commit) do I set `written` to 0, and I now check commit() as well. The comment should state both meanings of the count. In the disk-full test I clear the log just before writing, so the last entry comes from this call. I expect it to be "1018:0", which is probably the total-written message with a count of 0.